The HTR exporter cannot export yet: it only reports that this version cannot write HTR files. Users need to export HTR from a dialog that asks for a start and end frame. The dialog has to reject a start below the scene's first frame or an end past its last, tell the user why, and show the nearest allowed value.

This helper file has small utilities for dialog fields. ReadDoubleField reads a control's text into a fixed wchar_t buffer and parses it with tovtext::LeadingDouble. ReadIntField and FormatInt are probably built the same way. The HTR export dialog will be seeded with the animation range, computed as frames from GetAnimRange and GetTicksPerFrame, and it needs to check the user's edits before accepting them. I want that range check here next to the field readers so any dialog with a from/to frame pair can reuse it. The dialog procedure stays free of the clamping logic.

The function takes start and end by reference as the allowed bounds. If the from field is below start, I write start back into the field, report IDS_START_FRAME_TOO_SMALL with the value appended under the caller's caption, and return false. If the to field is above end, I do the same with IDS_END_FRAME_TOO_LARGE. Start is overwritten before end is checked, so a failure on the end field still leaves start updated, and the caller must treat false as "stay open". A from greater than to is not rejected, and I still need to decide whether that matters. These resource IDs have to exist in the module resources. A test should pin down values at the bounds being accepted, values just outside being corrected in the field, and the output values.